Every save/export and open dialog in the app repeats the same sequence: suggest a start folder and name, show the file popup, check the result code, and remember the chosen folder. The copies have already drifted; the register-import dialog, for instance, starts in an empty folder and never remembers where the user went. The dialogs should behave the same way everywhere.

Right now OnFileExportJsonMenuClicked builds a FileSuggestion with SuggestFile(JSON_DEFAULT_NAME). It calls FileSelectPopup with VAL_SAVE_BUTTON, returns unless the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, and then calls RememberFolderOf before exporting. The report, register, clock-tree and transfer-log exports repeat this almost word for word. The compare and import open paths differ a little: compare starts from DialogFolder() with "*.stp", and register import starts from "" and skips RememberFolderOf. I want one save helper and one open helper in file_dialog_start.h, each returning std::optional<std::string>, so that a cancelled dialog is just an empty optional. The save helper also needs an optional suffix argument for the transfer log's "-transfers.csv".

With the helpers in place, this file no longer needs recent_files.h. ExportJsonDefinition takes *path, and the error popup stays as it is. The same goes for every other caller. The register import gains the folder memory, assuming the open helper records the folder. Tests should pin down that cancelling returns nullopt, that both selection codes yield a path, and that the folder is remembered once.